Players who connect over ssh get the lobby and the game in plain ASCII even when their terminal shows UTF-8. The client's locale is not accepted, and a locale the client names but this system lacks would leave things in ASCII anyway. A hero named "Zéd" should show as "Zéd" at the prompt, in the saved file's name and in the ranking. When an unknown locale was a UTF-8 one, C.UTF-8 should stand in for it, and any other unknown locale should give way to the system default.

Today garder_environnement_de_session keeps only what variable_de_session allows and does nothing about whether the locale named is installed. The sshd configuration is also being widened to accept LANG and LC_* next to TERM, so a client's xx_XX.UTF-8 can now arrive on a system that lacks it. Such a name makes the C library fall back to C, so the lobby and the game end up in ASCII. The test for this is to call setlocale(LC_CTYPE, "") and see whether it fails, then put LC_CTYPE back to "C" so that this process is not changed by the probe. The children read the environment, not this process's locale, probably. If the probe fails, I take the first of LC_ALL, LC_CTYPE and LANG that is set, in that order of precedence, and unset all three. A leftover LC_ALL would override anything I set. If the value, lowercased, contains "utf-8" or "utf8", I set LC_CTYPE to C.UTF-8. Otherwise nothing is set and the system default applies. I choose C.UTF-8 over guessing a nearby installed locale because every system has it and only the character set matters here.

Other parts need to change along with this. The header gets a declaration and comment. The ranking's fixed 50-character cut by bytes could split a multibyte name, so it should move to cells laid out by the console. The real-sshd test should send LANG=xx_XX.UTF-8 with SendEnv, use a hero named with é, and check the screen, the save file's name and the ranking line.